The purchase list has no way to say which menus it is built from. A kindergarten may keep separate menus per age group, a single whole-kindergarten menu, or both, and today the list just takes whatever menu lines exist for the chosen days. Staff need to pick between the age-group menus and the whole-kindergarten menu in the purchase list window. The window should open on a sensible default taken from this week's menus, rebuild the list as soon as the choice changes, and show a visible warning when menus of the other kind are being left out.

The dialog has a day box, expected-head edits per age group, a grid and some labels. On show it loads the registered counts, fills the "登记N人" labels and calls onMakeClicked. That slot builds list_ through MakePurchaseList(Db(), chosenWeekdays(), expected) and fills the grid, the total and the cost text. Nothing in the form says which set of menus is meant, so the list uses every menu line for the chosen days.

On the data side, MakePurchaseList can now take an optional PurchaseMenus. It loads the whole week, picks a default with DefaultPurchaseMenus when no choice is given, keeps only the lines that CoversAgeGroup allows, and returns a menusNote about the menus it leaves out. ReadDefaultPurchaseMenus gives the default on its own. The form has to expose that choice and show the note.

I'll add a combo box, menusBox_, next to the day box. Its two entries are the captions from PurchaseMenusCaption, with AgeGroups at index 0 and WholeKindergarten at index 1. Under it goes menusNoteLabel_: dark red, word-wrapped and capped at 150 pixels wide, so a long note wraps instead of stretching the top row. I could pass nothing and let MakePurchaseList choose the default each time. But then the combo box could show one choice while the list used another. It is simpler to read the default once in showEvent, set the combo box to it, and from then on always pass chosenMenus(). The combo box then always matches what is on screen. The default read uses the same "打开食谱出错，请再查" failure message as the list itself.

When the combo box changes, the list should rebuild, so I connect currentIndexChanged to onMakeClicked through connectAction, the same way the buttons are wired. That causes a double build on show: setting the default index fires the signal when it moves the box off index 0, and showEvent then calls onMakeClicked anyway. So I set the index inside a scoped QSignalBlocker and keep the explicit call after it. onMakeClicked sets the note label from list_.menusNote on every build, so an empty note clears any old warning when the user switches. chosenMenus() and the index chosen in showEvent must use the same mapping between index and value, or the default would show the wrong entry. If the user changes the combo box while an expected-head field holds a bad number, expectedCounts still fails just as it does for the make button, since both go through connectAction. The print header also carries the note, through FillPurchaseReport.

In the header I add a menusBox() accessor next to dayBox(), a menusNoteText() getter next to totalText() and costText(), the private chosenMenus(), and the two new member pointers. The header needs QLabel and PurchaseMenus to be declared, which I should check. The source file needs the QSignalBlocker include.

Tests should pin down several things. After show, the combo box holds the default that ReadDefaultPurchaseMenus gives for the fixture. Switching to the whole-kindergarten entry rebuilds list() with that menu choice, without pressing the make button. menusNoteText() shows the warning when menus of the other kind exist, and is empty when they don't. Showing the dialog should build the list only once. Because headsText now starts with the menu caption, any existing assertion on totalText() also needs checking.